The test that checks the shipped style data file hard-codes its expected size (1616 bytes) and byte sum (157103). Those figures should come from one shared definition of the style file format, so the test and the engine cannot drift apart.

Right now StyleDataFile.ShippedFileIsTheOriginal reads the shipped style bytes and compares the size to 1616U and the sum from std::accumulate to 157103U. Both numbers are magic literals known only to this test. The engine probably needs the same facts to recognise a valid style file, so the same numbers may be written out separately on that side. If the format ever changes, the test and the engine could quietly disagree.

I plan to pull in engine/style_format.h and compare against kStyleFileSize and kStyleFileByteSum instead. That header needs to exist or be extended to define both constants with the current values, and they must keep the unsigned types the literals had, so the comparisons with size() and the accumulate result behave as before. The assertions themselves stay the same. The test still pins down that the shipped file matches the format's expected size and checksum. Any engine code that repeats the literals probably should use the same constants; that still needs a look.